A UDP receiving port only listens today. The reply rules, checksum checks, sequence watch and watch-pattern counting that a port's talk settings describe do nothing for datagrams that arrive on it. A user who wants to emulate a device over UDP, answering each request after a configured delay, cannot. Received datagrams should be checked as whole messages. Any reply a rule produces should go back to the datagram's sender from the same port, on time even when no further traffic arrives. Replies should be counted, captured and shown like any other sent message.

Right now `DatagramIntake::Take` fills `record_` from the datagram. It stamps the length, sender and arrival time, records the datagram in the capture, and counts an oversize one as `droppedOversize` before returning. The worker loop in `UdpReceiveWorker` calls `ReceiveWithDetails` with a fixed `ReceiveTimeoutSeconds`. On a timeout it catches up on kernel drops and lets go of an ended recording. Nothing here looks at the content of a message, and nothing sends. The serial worker and the UDP send worker are getting a per-port `Conversation` for these hooks. The receive side needs one too, or the talk settings mean nothing on a listening UDP port.

I give `DatagramIntake` its own `Conversation` and construct it with `timesReplies` false. This worker never sends user messages, so nothing it sends waits for an answer. In `Take`, I clear `record_.marks` for each datagram, because the record is reused and a checksum failure mark must not leak into the next message. I only call `Received` when the datagram fitted in `MaxPayload` and `WatchesReceived()` is true. A truncated datagram is not a whole message, so its checksum and the reply rules would judge the wrong bytes. The oversize test becomes the same `whole` flag, so the two can't drift apart. The call goes before the capture, so the capture sees any marks.

Replies have to leave from this socket, because the requester expects an answer from the port it wrote to. I could hand due replies to the send worker or add a timer thread. But the conversation belongs to the worker thread alone, so I keep everything on this thread. `SendDueReplies` drains `TakeDueReply`, calls `BeforeSend` to stamp counter and checksum, and sends to `reply.sender`. It then marks the record as `RecordType::Sent`, counts `sent`, captures it as outbound and passes it to the display. For the outbound capture, the source is this port, with the address the host would use toward the sender. `SourceAddressToward` probably already exists for this, but I still need to check it. If the socket refuses the send, the reply counts as `autoRepliesDropped` and the loop moves on, so one bad destination can't stall the others.

Timing is the subtle part. A reply with a delay must go out even if the line goes quiet. So the receive wait must end no later than the next due time. `WaitLimit` refreshes the settings and asks `NextDue`. It rounds the remaining time up to whole milliseconds, so the worker wakes at or after the due time and doesn't spin just short of it. It clamps the result between zero and the usual limit. `SendDueReplies` then runs both after a datagram and on a clean timeout (`errorCode == 0`). Calling `Refresh` here also means settings changed by `ApplySettings` take effect before the next datagram's `Received`.

Other code has to fit. `ReceiveWithDetails` must accept a `std::chrono::milliseconds` timeout rather than seconds, and a zero wait must return at once as a timeout rather than block. I still need to check both. A receive error that isn't a timeout skips the reply pass until the next loop, which should be rare enough to accept. The counters need an `autoRepliesDropped` field if they don't have one yet.

Tests should cover several cases. A rule's reply must reach the datagram's sender from the receiving port, no earlier than its delay, even when no further datagram arrives. An oversize datagram must be counted as dropped and must trigger no reply or checksum mark. Marks must not carry from one datagram to the next. A reply the socket refuses must be counted as dropped, not as sent. A reply that does go out must appear once in the capture as outbound, with the right source port, and once on the display.